The rough view in the fit dialog reads poorly. The translucent rough is so faint and evenly shaded that it looks like a flat tinted blob, not a scanned pebble around the stone. Its surface detail does not show, and the lighting gives little sense of depth. The rough should read clearly as a 3-D scanned solid with the stone inside, light falling from a sensible direction, so that users can judge the fit at a glance. Screenshots for the user's guide need this too.

At present shadedRough lights a face with 0.55 plus 0.45 times the absolute value of a blend of the normal's z and y components. The x component plays no part. Brightness can only range from 0.55 to 1, so facets differ little in shade. The rough's faces are filled at alpha 46 with no pen at all, so its triangulation vanishes and the surface looks smooth and flat. I want a light from above, in front and over the viewer's left shoulder. That means bringing in x, and I'll use the weights -0.35, -0.6 and 0.72 on x, y and z. I'll also widen the range to 0.4 plus 0.6 times the absolute value, so facets contrast more. I keep the absolute value so that back-facing normals of the translucent rough still light up and don't go black. The weights don't form an exact unit vector, so the upper end may land a little above 1. That is worth a quick check. If it does, fromRgbF could be fed a component over 1.

I'll warm up the rough's fill and raise its alpha to 64. The rough's triangles will also get a faint brown hairline of 0.5 width at alpha 34, so the surface reads like a scan. The solid stone keeps its own-colour pen for closing the antialiasing gaps. The solid check still depends on alpha 255, so the rough's new alpha must stay below that. A slightly steeper default tilt elsewhere goes along with this. The dialog test is where I'd pin the view's state, for instance that the turn slider sets the azimuth. Pixel colours are too fragile to assert there.